Several console and viewer sources each carry their own small helpers for building runs of a character, padding text to a width and finding the column that centres a text. The keyboard editing code has its own blank-filler for clearing and padding edit fields; the menu, the status line and the video code repeat the same ideas with slightly different rules. I want all of them to use one shared set of text helpers, so that edge cases behave the same everywhere. A negative fill width must still give an empty string, and an odd spare column must go to the right.

In this file, the keyboard code builds blanks with a file-local `Spaces(count)`. It returns `count` spaces and clamps a count that is zero or below to an empty string. `Keyboard::Edit` uses it in three places: to repaint the field after a screen change, to clear the field on the first typable key, and to pad after Esc restores the starting text. `Keyboard::EditField` uses it to paint the empty field frame and to pad after the final text. The padding calls pass `field_length - e.Length()` or `field_length - text.size()`. These can go negative when the text is longer than the field, so the clamp matters.

The shared `console/text.h` already offers `FillText(ch, count)`, which builds a run of any byte. I don't want to move `Spaces` into that header. It would be a second name for `FillText(' ', n)`, and the other files need runs of shade and half-block characters anyway. So this file includes the header, drops the local helper, and calls `FillText(' ', ...)` everywhere. The one thing I must be sure of is that `FillText` treats a negative count as empty, just as `Spaces` did. The existing tests only cover positive counts, so I add a case that `FillText('x', -3)` is empty.

The same cleanup reaches other files. The video `RepeatChar` now builds its run with `FillText`, and the menu's `Run` becomes `FillText`. The status-line and output-range code that build a full row with `std::string(width, ' ')` do the same. The status line's private `PadRight` moves into the shared text code as `PadRight(text, int width)`. The centring arithmetic duplicated in `Video::WriteCentred` and `StatusLine::PutCentred` becomes one centred-column helper. Both copies computed `left + (width - length) / 2` and fell back to the left column when the text was as wide as the range or wider. The shared version has to keep exactly that.

Tests should pin down `PadRight`: it pads only short texts and leaves longer ones untouched. They should also check the centring helper with a spread of cases. A text exactly the range width starts at the left. A one-column spare goes right, so 79 columns in 1..80 gives column 1. A too-wide text sits at the left. An offset range like 11..20 works, including an empty text there.